The inspection cache reads users' image files for metadata directly in the application process. A malformed or hostile file can crash it, hang it or exhaust its memory. Inspection should run in a confined worker process instead, like the rest of the file handling, so that one bad file costs only its own inspection.

Today InspectionCache::inspection hands m_cache a request lambda that calls inspectImageFile(path) inline on the cache's single reader thread. The file is parsed in our own address space. The new ImageWorkers pool exists to run decodes, thumbnails and inspections in confined worker processes. Its header says every inspection of a user's file should go through it, and ThumbnailCache is being moved onto its own pool in the same way. So I give InspectionCache a shared_ptr to an ImageWorkers of size 1, matching the existing single reader and its comment, and have the request call workers->inspectImageFile(path).

I capture the shared_ptr by value in the lambda rather than capturing this. That way a request still running on the cache's thread keeps the pool alive even if the cache object is torn down first. The member is probably declared before m_cache, so that it is built before the cache can start work. I need to check the declaration order in the header. A test should check that a readable file is still inspected and that inspectionReady is emitted for its path. It should also check that a file which makes a worker fail gives back an Inspection that reports a reason, rather than taking the process down.